In the table test harness, spectator clients are given a different set of platform services from seated clients: the seat's file service is never passed to them. A spectator therefore cannot behave like a seated client wherever files matter, such as voice playback. Seated and spectator clients should be wired identically so their behaviour can be compared.

Right now StartSpectator and StartAll each build a platform::Platform inline from the seat's members. The StartAll version passes clock, socket, sound, hall, dialogs, resources, process and files. The StartSpectator version stops at process and never hands over s.files, so the spectator's file service is probably left defaulted or empty. Spectator paths like SpectatorDiscard play a voice when the client is restored, which likely depends on voice files. That makes the spectator's results diverge for a harness reason, not a game reason. Adding s.files at the one call site would fix this case, but the two copies could drift apart again.

Instead I give Seat a Services() method that builds the full Platform, and both call sites use it. The clock lives on TableHarness, so Seat needs its own VirtualClock reference, set in the constructor next to the socket. A test should confirm that a spectator client sees the seat's file service. Ideally it also checks that a restored spectator's discard plays the same voice a seated client would.